A read-only console that asks for the settings block still receives the anonymous map-service password's digest, although the MySQL password is already left out for it. Both are secrets of the settings block and should go only to the full administrator. The read-only console should get the same block with the anonymous password field empty, while the full administrator keeps getting the digest. Nothing else in the reply should change: same size and the same admin count. This matters because read-only access is meant to allow viewing the configuration, not holding its credentials.

The settings request is handled the same way for both kinds of console, except for one special case. When the session is read-only, the MySQL password field of the tagServerState reply is left empty. The full administrator gets "dbsecret" decoded from the stored setting. The szAnonymousPwd field has no such rule, so a read-only console gets whatever the full one gets. With MapServiceAnonymousPwd set to "anon", the full administrator should see DigestPassword("anon") in that field. So the value is probably digested somewhere between loading and the reply, and I still need to check where.

The fix is to blank szAnonymousPwd at the same point where szMysqlPwd is blanked for read-only sessions. I will keep the reply the same length, kServerStateSize, rather than send a smaller or different structure to read-only consoles. Consoles parse the block by fixed offsets, so a different layout would break them. An empty field is already how the reply leaves out a secret. I will also look for any other path that fills the same structure for a read-only session, so the rule holds everywhere.

One detail matters for the check. A digest can fill szAnonymousPwd completely and leave no terminating NUL, so reading the field as a C string could run into the next member. The test should read at most sizeof the field with strnlen. It should not use the plain char-pointer constructor that the MySQL check uses. The empty case then compares cleanly with "".

The existing read-only test is the place to pin this down. I will rename it ReadOnlyConsoleIsRefusedWritesAndGetsNoSecrets and add MapServiceAnonymousPwd to its settings. For both clients it should check the MySQL password and the anonymous field: the digest for the full client and empty for the read-only one. It should also confirm that the admin count stays 2 and the reply size is unchanged, so blanking the field does not disturb the rest of the block. The comment above the loop should name both secrets.